The public header never says who owns option records, when their handles become invalid, or what happens after too many records are created on one decoder. Callers risk double frees and dangling pointers. The header should document these ownership and lifetime rules plainly.

The header declares the opaque DM_Decoder and DM_Options types and, after GetDMVersion, already has a "Memory" note about connecting a decoder and creating option records. Nothing tells a caller which object owns what. The behaviour that needs stating is this. A decoder keeps at most 32 registered option records, and Disconnect_DM_Decoder deletes every record still registered, so deleting one of those afterwards frees it a second time. Past 32, Create_DM_OptionsP returns NULL, but Create_DM_Options still returns a working record that is not registered and that the caller has to delete before disconnecting. I should check these facts against the implementation before I write them down.

I'm adding a comment block near the top, before the API, rather than spreading notes over each function, because the rules connect several calls. It points to the existing "Memory" note and does not repeat it. It also needs to say how long an option record's summary, records and texts stay valid: until the next decode on that record or until the record is deleted. A test could create 33 records and check that Create_DM_OptionsP returns NULL while Create_DM_Options still decodes.